Reading the room's stream always asks Redis for the same fixed number of entries per XREAD, however large each entry is. When other writers put large entries into the stream, one reply can grow very big, which hurts memory use and latency for this link. Reads should keep each reply to roughly a bounded size. They should still take full-sized batches when entries are small.

Right now ReadNext builds its XREAD with COUNT set to the class constant EntriesPerRead, which is 200. TakeEntries then walks whatever comes back. For each entry it reads as fields it advances lastId and entriesSeen, decodes it and delivers it if it decodes. Nothing looks at how many bytes a reply carried, so a stream holding large entries yields replies of up to 200 of them at once, whatever their size. I want a byte budget per reply, a new ReadBytes constant of 1 << 20 next to EntriesPerRead, and a per-link entriesPerRead member that starts at EntriesPerRead and is used in place of the constant in the XREAD.

Inside TakeEntries I sum the sizes of every field name and value of the entries that parse. When the total is over ReadBytes, the next read asks for a quarter as many entries, never fewer than one. When it is under a quarter of ReadBytes, the count doubles, capped at EntriesPerRead. Falling fast and climbing slowly reacts quickly to a burst of large entries and avoids swinging back and forth, and the band between ReadBytes / 4 and ReadBytes leaves the count alone. An alternative would be to count bytes while reading and stop early, but XREAD can't do that, so adjusting COUNT for the next read is the practical lever. A single entry bigger than ReadBytes still comes through at a count of one. An empty reply counts as small and lets the count grow. Tests should check the count shrinking to one, recovering up to EntriesPerRead, and staying put inside the band.